Two problems in the full band window. First, when a Right arrow on a band button moves to the next band and clicks it, focus passes to the level slider, and that same arrow keystroke (or its repeat) then also moves the slider. The band's level changes and a command goes to the device that nobody asked for. One arrow press should do one thing. Second, the band buttons should show a coloured lamp for each band's answer class, but only on the A3 edition. On other editions they should show no icon, so users of those devices are not shown marks that mean nothing to them.

As I understand the current flow, an arrow press on a band button moves to the neighbouring button and clicks it, and the click hands focus to the level slider. The slider then handles a Right key press while the user still has the key held, and probably treats it as a step. That changes g_bandLevel for that band and sends a message to the device. The cause is that nothing marks that key sequence as already used. I want to drop the rest of that press, including auto-repeats, until the matching key release reaches the slider. After that, normal keys must work again. Blocking arrows on the slider for good, or for a fixed time, would break ordinary level changes, so tying it to the release is the cleaner rule.

The test for this sets the band in row 0, column 2 to level 40, presses Right on button 1, and clicks button 2. It then checks that a further Right press on the slider leaves the sent-message count unchanged and keeps the level at 40. After the Right release, an Up press and release should raise the level to 41, which proves the suppression ends.

For the icons, the refresh that paints band buttons needs to read g_bandMark and pick a lamp image from the resources. The test uses mark 4 on row 0, column 3, which should give the red lamp. It compares the centre pixel with ":/icons/lamp_red.png" rather than comparing icon objects, since QIcon has no useful equality. When g_nDeviceEdition is changed to kEditionVador and the refresh runs again, the icon must become null. Stale icons from the A3 case must be cleared, not left in place. The test also checks that the graph's state edition is not kEditionRudovu afterwards. I still need to confirm how the graph picks up an edition change, and that the button refresh runs wherever the edition or the marks change.